Phone numbers read from text, probably OCR output, often show a zero as the letter O, as in "+33 4 76 96 O1 28" or "555 O161". Today these numbers are not found, or are found incomplete. They should be recognised as if the O were a zero, with their positions in the text unchanged.

Right now numbersOfLine runs numberPattern() over the text it receives, exactly as given. When a zero has come out as the letter O, the digit run breaks at that letter, so the number is either missed or cut short. Whatever the number pattern is, it should not have to learn to accept letters. It is cleaner to normalise the line first, and only the O's that sit inside numbers: one that follows a digit, or a digit plus a single space, dot or hyphen, and that comes before a digit. The lookbehind alternatives differ in length, which Qt's PCRE2 should probably accept, but I still need to check that. Words such as "Oslo" or "OK" are left alone, because the O must be followed by a digit.

The swap replaces one character with one character, so the offsets recorded for each match still point at the right places in the text the caller holds. That is why I rename the parameter to read and work on a copy. I am deliberately not handling an O at the very start of a number, or two O's in a row such as "OO", where the first O has no digit after it and the second no digit before it. Tests should check both example strings, the exact match positions, and that ordinary words containing O are unchanged.